The stress image we load to check that every screen copes with the longest names fills each name field with the letter W, assuming W is the widest character. Which character is widest depends on the font the system supplies, so on some machines the stress is weaker than it looks. It also never fills the fixture types' channel letters, so a type with its full channel string, which lengthens several pages, is never exercised. The stress should use the character that really takes the most room in the window's fonts and also cover full channel letters.

At present `StressImage` takes the window's data and fills every name field through `fillWide`, which writes N copies of 'W' into a fixed field of N bytes. It fills the config name, the colours, the fixtures and the rest of the tables. It leaves `ZELFIXTURETYPE::Channels` and `ChannelCount` as they are. The hard-coded 'W' is a guess. With a different system font, another Latin-1 letter, or one with an accent, can be wider, and then the screens pass a test that a real user's name could still break.

I want to measure the letter rather than assume it. The window draws names at a few pixel sizes, 14, 15 and 17, in normal weight and in DemiBold for titles, list rows and buttons. So I build that set of fonts from `QApplication::font()` and add up each candidate's `horizontalAdvance` across all of them. Summing keeps one choice for every role, so I don't need a separate letter per widget. I only consider characters from 0x20 to 0xff that `zel::IsStorableChar` accepts, because a name field can only hold what the image stores. If nothing measures wider than zero, 'W' remains the fallback. Font metrics don't change while the tests run, so each result is computed once into a function-local static.

Channel letters need extra care. The fixture type editor turns letters into capitals. If the widest storable character were a lowercase letter, the field would show a different, possibly narrower, text once touched. So the search takes an optional filter. For channels the filter keeps only characters that `zel::ui::InCase(..., LetterCase::Upper)` leaves unchanged, which means including `lineEditCase.h`. `fillWide` takes the letter as a parameter that defaults to the widest name letter, so existing calls stay unchanged. For every fixture type I fill `Channels` with the widest channel letter and set `ChannelCount` to `zel::kFixtureTypeChannelsWidth`. Otherwise the full string would probably not be shown as channels at all.

The other direction I considered was a fixed list of candidate letters, or measuring only the application's default font. Both would again tie the stress to one platform. The bold and larger sizes are where widths differ most, so leaving them out would defeat the purpose.

The screen-visit tests that already run on `StressImage` now pick up the wider text and the full channel strings. Pages that grow with a fixture's channels, such as the DMX test page beside its channel faders, need a look to confirm they still lay out. A focused check should assert that the chosen letters are storable, that the channel letter survives uppercasing, and that every visited screen still fits with the stressed image. It should also confirm the window's copy is restored afterwards so later tests see the original data.